When the other end keeps sending clipboard texts that our clipboard refuses to set, clipboard sharing reports every single refusal, so one lasting problem shows up many times. A run of refusals should be reported once, even when the incoming texts alternate, including texts that were already set and are not tried again. A text that does get set ends the run, so a later refusal is reported again. A refused text must still not count as seen.

Today `apply` returns the "the clipboard could not be set: …" problem every time a set fails. The existing test pins that down: it switches writes off with `fail_writes`, applies "theirs" twice, and expects the problem both times. Under a clipboard that keeps saying no, that floods the user with the same notice. The read side already reports a problem once until a read works, and sets should follow the same rule. I also need to decide what ends a run. Only a successful set should. A text equal to one set earlier is not tried again, so it neither refuses nor succeeds and must leave the run open. A different refused text, such as "refused 2", is still part of the same run.

A blanket `fail_writes` cannot show any of this, because it refuses everything. I want a desk that takes some texts and not others, so I give the test desk a per-text refusal hook. `set_text` consults it after the blanket failure check and before recording the text. Clearing the hook with an empty function restores normal behaviour.

The test should apply "taken", then "refused" and expect one report. Then it should run an alternating sequence that is all silent, and check that `set_texts` holds only "taken", which proves the repeat was not set again. After that, a new taken text followed by "refused" must be reported again. Finally, with the refusal cleared, a local copy of "refused" must still be sent, showing the refused text was not taken as seen. The sharing logic itself needs to track this run, and the host-level flood test probably needs a look to match.